The fixed addresses kept beside the address set (the fixed:: constants such as the money, stats and run-speed addresses) have no golden test. The set's own members are checked against a transcription. These addresses are not. They are now generated from the address table, so a wrong value, a dropped row or a duplicated name would slip through unnoticed. I want every such address checked against an independent transcription that gives both the 1.0 and the 1.01 value, and that is read from a plain text file. A table row with no transcription, or a transcription with no row, should fail the test.

The test file already has golden tests for the set: members, assembler definitions and start values. The fixed namespace in the header no longer holds hand-written constants. It expands the GAME_MOVED and GAME_PAIR rows of the address table. The sources also gain fixed::everyRow(), a span of NamedAddr built from GAME_MOVED, GAME_MOVED_IN and GAME_PAIR rows. For an indexed row the name is spelled array[index]. That gives me one enumerable list to test. Because the values now come from macros, a typo in the table is the risk. The check should compare against values written out independently, not work out v10 plus verOfs itself.

I will keep the transcription in a text file at tests/unit/golden/beside_set_addrs.txt, reached through QUARNEL_SOURCE_DIR. Each line reads "name | 1.0 | 1.01", and blank lines and lines starting with # are skipped. Writing both versions out in full is deliberate. Recording the offset kind would only repeat the table's own arithmetic. I parse with istringstream. A line whose bars are missing or whose last cell is empty is flagged with the line text. A name that appears twice is flagged too. The hex cells go through stoull with base 16.

The test first asserts the golden file is non-empty, which catches a missing or mis-pathed file. It then walks everyRow() and checks that no name appears twice and that each name has a transcription. For each row, addrsForVersion(false) and addrsForVersion(true) must match the two transcribed values. initialAddrs() must give the 1.0 value, since before the first ChangeVersion a fixed address is its 1.0 address. The final pass goes the other way and checks that every transcribed name has a row, so stale entries fail. New includes are needed: filesystem, fstream, set and sstream.